The C interface reports engine errors as bare integers, and nothing in the public header says what each number means. Callers who want to tell an invalid handle from an index out of range have to copy magic numbers such as 3 or 10. The only names for the codes live in the engine's internal C++ model. Our own tests do the same thing: some compare against raw literals and others reach into that internal header. I want the error codes named in the public C header, so that both users and the tests can check them by name.

Today the parts tests check error codes against raw literals. Index failures from KX_ImmutablePart_getSegment, KX_MutablePartCollection_getPart and the point collection getters are compared to 10. Wrong-class handles passed to KX_Multipart_getParts and similar calls are compared to 3. Other test files do the same with 5 and 1000. A few include model/engine_error.h and use model::kInvalidArgument or model::kUnitError. The numbers themselves exist only in the ErrorCode enum in the model namespace. That is internal, and a C caller of KX_Error_getCode cannot see it.

My fix is to declare the codes in the public C header as an anonymous enum. This matches how the header already exposes geometry and element types: KX_ERROR_INVALID_ARGUMENT = 2 through KX_ERROR_INDEX_OUT_OF_RANGE = 10, then KX_ERROR_INTERNAL = 99 and KX_ERROR_INJECTED = 1000. I could instead have the tests keep including the model header, but that still leaves C users without names. Keeping two independent tables would let them drift apart. So model::ErrorCode will take its values from the C constants, which makes the header the single source of truth. That means engine_error.h has to include corvane/corvane.h. The header also gets a visibility push/pop around its declarations, which matters for a hidden-visibility build, wherever the engine's own sources first include it.

The values must not move, because existing callers already depend on the integers. Every constant keeps the number it had in model::ErrorCode. KX_ERROR_INJECTED comes only from the fault-injection hooks, and the header should say so next to it. An anonymous C enum is int-sized, and the C++ enum's underlying type is int32_t. Initializing one from the other is fine, and the values fit easily.

In the tests, every literal and every model:: code is replaced by its KX_ERROR_* name. Files that only needed engine_error.h for those constants drop that include. The assertions stay the same otherwise: the expected error counts and messages are unchanged, and each test still checks the codes it checked before. Because the values are unchanged, a test written against the names passes exactly when the old literal one did. That equivalence is the property to keep.